Compressing a terrain's map data is too slow. The parse prices every possible length of every literal, run and copy command at every position. Each call also rebuilds the copy search and all its tables from scratch, and it always runs every dictionary round, even when the dictionary stops changing. I want compression to be substantially faster while producing exactly the same blocks, byte for byte, for the sample game's terrains. The chosen dictionary and command list should also be available separately from writing the block, so that other encoders can build on the same parse.

Today `parseData` walks backwards over the data, and at each position its `consider` lambda is called once for every candidate. That means every count from 1 to `kMaxLiterals` for kLiterals, every run length from `kMinLength` to `run`, and every length up to `options[i].length[k]` for each of the `kCopyClasses`. It also allocates `pairSlot`, `cost` and `choice` afresh on every call. `compressMapData` calls `findCopies` each time and always runs `kDictionaryRounds` parses. For runs and copies the command's price does not depend on its length, so the only thing that varies is `cost[end]`. What I need is the cheapest end over a contiguous range.

I'll answer that with a small range-minimum structure over ends. For each end it keeps the least of the 1, 2, 4 and 8 ends from it, and two overlapping windows cover any range of up to 16 ends. The parse only adds ends in descending order and looks at most `kMaxLength` ahead, so a ring of 32 slots is enough. I'll static_assert both bounds. I pack the end into the low 17 bits under the price. That gives one comparison, and among equal prices it picks the nearest end. The old strict `<` over ascending lengths also keeps the shortest, so tie-breaking matches. kLiterals pays two nibbles per byte, so I keep a second instance priced with `2 * end` nibbles added. For a fixed start, that ranks ends exactly as the real cost would. A heap or a per-position scan would also work, but neither is constant-time, and the ring gives exactly the old tie order.

The order in which options compete must stay as before: one byte, two bytes, kLiterals, the run, then the copies by class. Only the first cheapest may win. For the one- and two-byte commands, at most one of each group can win, because their nibble costs are fixed and ordered. kByteC, kByteD and kRepeat1 cost one nibble and kLiteral1 three. kPairP and kRepeat2 cost one nibble, kPairW and kShortCopy two, and kLiteral2 five. So I pick that one directly, keeping the old order among equals. kLiterals only needs ends from `kMinLength` on, since kLiteral1 and kLiteral2 are cheaper for one or two bytes. For copies, a lower class already covers any length up to its own longest, and it would win or tie there. So each class only searches lengths beyond the previous class's longest. That relies on the search recording a farther class only when it is longer. I need to check that against the copy search, because an empty range would break the bit_width arithmetic in `cheapest`.

The distance lookup moves out of the parse. A copy's `arg` carries its class, and I resolve the distance once on the final steps via the search object. The search and the parse tables become thread_local so their buffers are reused across calls. The dictionary loop stops early when the next dictionary equals the current one, because reparsing would only produce the same parse again.

`Step`, the dictionary type, `NibbleWriter` and `writeStep` move into a shared encoding header. There they become `MapStep`, `MapDictionary` and a block writer, with step nibble costs shared with the parse. `compressMapData` becomes encode-then-write. The exposed encoding probably feeds the fixed-length encoder the tests already call. Its header and source, and the copy search's new interface, need to land together with this.

The decisive test compresses each sample terrain with its number as the head byte. It then checks each block's size and an FNV-1a hash against stored values, so any change in tie-breaking shows up immediately. The existing round-trip and edge tests should keep passing, including the empty input and the input over 64 KiB. The benchmark should move to the sample terrains so the speed-up is measured on real data.